The code that finds the folder holding the running executable or shared library is duplicated. Both the UI module loader and the device setup code carry the same dladdr and realpath logic. That logic should live in one shared place, so a fix or behaviour change only needs to be made once.

Today folderOfThisCode in the UI loader calls dladdr on its own address and returns an empty string if that fails or yields no file name. Otherwise it resolves the name with realpath into a PATH_MAX buffer, falling back to the raw dli_fname, and takes the parent path. directoryOfThisModule in device setup is a copy except for the function whose address it passes to dladdr. I want one platform helper, moduleFolderOf, that takes an address and returns the folder of the module containing it. Each caller keeps its own function and passes the address of that function, so the lookup still resolves to the library that code was linked into. A single no-argument helper would instead report the helper's own module. That is probably the same one here, but it would be fragile if the platform code ends up in a separate library.

Once the helper exists, this file drops limits.h, filesystem and stdlib.h but keeps dlfcn.h, since the loader itself still uses dlopen. It switches to cstdlib. Device setup drops dlfcn and climits. A test should pin down the empty-string result when dladdr finds nothing, and the realpath fallback. It should also check that a symlinked library resolves to its real folder.